The hour-line table report (Form2) still builds its table by reading the main form's controls directly, while the drawing engines are moving to a single read-once snapshot of the dial inputs. The report should work from that same snapshot so that table and drawing agree.

Today the session constructs Form2 with a callback that hands the whole mdiForm1 to HourLineTableOf. The table code therefore depends on the form and probably reads the boxes itself. The engines are being reworked so that they no longer take the session. Instead they take a context whose in() gives a DialInputs snapshot, and they stop calling ReadDialInputs(app.mdiForm1) each time. That leaves the table as a place that still reaches into the form. I will make HourLineTableOf take a DialInputs. The callback will call ReadDialInputs(mdiForm1) when the report asks for the table. Reading inside the lambda, rather than once when the session is built, keeps the values current with whatever the user has typed since.

Besides this header, I need to update the declaration and body of HourLineTableOf to take DialInputs instead of the form. I also need to include the dial inputs header here. Any other callers of HourLineTableOf need a look too. A test should build DialInputs by hand and check that the table matches what the form-based path gave for the same entries. That includes a box that cannot be read, so the error handling stays the same.